When a client sends a very long text to one of the focuser driver's text properties (for example a preset name of about a hundred kilobytes), the driver echoes it back and libindi's output frees its buffer twice, so the driver dies. Oversized texts should be refused with a clear message and the property left unchanged, keeping the driver alive.

At present, ISNewText runs refuseUnknown and then, for this device, passes PRESET_RECORD straight to recordPreset. Every other text goes to INDI::Focuser::ISNewText. Nothing checks how long the texts are, so a huge text gets stored and echoed back to the client. That echo is where libindi's output frees its buffer twice. I can't fix libindi here, so the driver has to stop such texts before anything stores or echoes them.

I'll put one length check in ISNewText for every text property of this device, run right after refuseUnknown and before the PRESET_RECORD branch. A check inside recordPreset alone would leave the port path and the base-class texts open to the same crash. Nothing this driver takes is longer than a port's path or a name, so a limit of 4096 bytes, stored as a constant in the header, is enough. If any text is over the limit, I log an error saying it is too long, set the property to IPS_ALERT and apply it, and change nothing. A text of exactly the limit is still accepted. The test sends a 100000-byte name to preset slot 8 and waits for "too long". The non-ASCII name check that follows it must still behave the same.